The query windows each keep their own copy of the grid column builder and of the money, time and day display masks, and the copies have drifted: bill queries and stock queries size columns by different rules. One shared definition is wanted, so query grids stay consistent and are changed in one place.

Today this file builds every bill query column through a local col helper. It sets the name, caption and kind, marks the column read-only, applies the hidden flag, and gives DateTime columns a width of 140. Every other kind keeps the default width. The masks are local literals: "0.00", "yyyy-mm-dd hh:nn:ss" and "yyyy-mm-dd". The stock queries have their own col with a different width rule, 100 for Text and 90 for everything else. That is the drift. I am moving both onto a shared queryColumn and querymask in reports/querycolumn.h.

Here I keep col and the three mask constants as thin aliases over the shared versions. That leaves the many call sites in this file untouched, whereas the stock file calls queryColumn directly. The main risk is width. I still need to check whether queryColumn keeps 140 for DateTime, or whether bill grids will now take the shared sizing. A test should pin down several things for a bill query. Its columns stay read-only. Hidden columns stay hidden. The three mask strings equal the old literals. A DateTime column gets the width the shared builder is meant to give.